Batched forward transforms always take at most 16 boxes per batch, whatever the backend. That suits the GPU, where one launch should fill the device. On the CPU it is poor: a batch should be about one box per core so it stays in cache between cutting, transforming and using the boxes. The 256 MiB ceiling should stay.

Today batch_scratch works out how many boxes fit in kMaxBatchBytes, given the half-spectrum transform and, optionally, the real box. It then clamps that count between 1 and the fixed kMaxBatchBoxes of 16 and sizes the workspace scratch from the result. The fixed cap is the problem. On the CPU backend the one-thread FFTW plans run one image per OpenMP thread, so the natural batch is omp_get_max_threads(), not 16. With fewer cores than 16 the batch spills out of cache; with more, cores sit idle.

Each backend should report its preferred batch size instead. The cuFFT backend returns 16, so GPU behaviour does not change. The FFTW backend returns the OpenMP thread count. I drop the constant and clamp fitting against this wanted value, still with a floor of 1, so the byte ceiling keeps precedence. The clamp runs in size_t and is cast to int afterwards. The header comment that promises 16 boxes needs updating too. A test should check that capacity never exceeds the backend's wanted count and never falls below 1, even when a single box is larger than the byte budget.